The updater can download only the full disk image, even when the feed lists a small patch from the installed version to the new release. The download should instead rebuild the new image from the kept base of the installed version plus that patch. It should fall back to the full image whenever the patch cannot produce the signed bytes. This saves users most of the transfer on each update.

This header's platform layer gives file helpers such as writeback hints (writebackStarted), the running program's path, and a close-on-exec pipe. It gives no way to map a file into memory. Rebuilding an image from a patch needs random access to the kept base, which is over a megabyte in the tests, and sequential writing of a new image of the same order. Reading the base into a string would double memory. Writing through write() in small chunks is clumsy when the patch decoder wants one contiguous source window and one destination buffer. So I want a move-only RAII holder, mappedFile, that unmaps in its destructor. Two functions, mappedReadOnly and mappedWritable, take an fd, a size that must be greater than 0, and the path, used only for the "mmap PATH: REASON" error. Both advise sequential access so the kernel can read ahead and drop pages behind.

A writable shared mapping leaves dirty pages that the existing flushToStorage on the fd has to cover. So mappingWritten should hand the changes to the file and start writeback without waiting, returning an errno like makeCloexecPipe does, not a Result. A zero-size file can't be mapped, so callers must handle that case before mapping. The move operations must leave the source empty so there is no double munmap. Tests should show that a patched image built through the mapping matches the signed digest after the flush.